The half corkscrew builds its joint cubic with a private helper, so its ends do not follow the neighbouring pieces' slope blending the way other curved pieces should. I want that joint curve available to every non-sloped-line piece, so they all meet their neighbours smoothly and consistently.

Today coCoasterPieceHalfCorkscrew::Evaluate calls a JointCurve member with the end heading direction and m_radius. It probably bends the cubic's endpoints into the joints' slope blending. Other pieces whose shape is not a sloped line would need the same cubic, so I am lifting it into a free function next to EndBlendOffset. It takes the piece, the horizontal endForward and a reach. It gets the start and end offsets and their tangents from EndBlendOffset for ends 0 and 1. It lays them onto coForward(piece.GetHeading()) and endForward with coAlong, and places the inner control points `reach` along the bent directions. I will declare it in the header with a comment.

The corkscrew then passes *this instead of relying on the member. I also want its frame, and the STurn's new FrameAt, to add RollAt from the roll-blend header. Then roll matches at the joints too.

A test should pin down that curve[0] and curve[3] equal the piece's start and end plus the blend offsets. It should also check that the tangents at t=0 and t=1 follow the blended directions. Last, with no neighbouring slope, the corkscrew's shape should stay as before.